When an alert is shown over its owner window, it stays wherever it first appeared even after the owner moves. This happens when the window manager places the owner for the first time: an alert shown as its window appears was centred over the window's old spot. It also happens when the user drags the owner. The alert should stay centred over its owner whenever the owner moves.

Today KL_Alert's eventFilter watches the owner only for Show and WindowActivate. On either event it queues raiseAboveOwner, so that without a window manager the alert stays stacked above its parent. Nothing reacts to the owner's Move events. The alert's position is settled once, and if the window manager later puts the owner somewhere else, or the user drags it, the alert is left behind. I'll handle QEvent::Move from mOwner the same way Show is handled: queue a call rather than act inside the filter. The call runs after the owner's geometry has settled, and it matches the existing pattern.

The new followOwner reuses WindowPlacement::placeOnFirstShow(window(), mOwner), so the centring logic lives in one place. I won't write a second copy of it. The guards matter. A Move can arrive before the alert's window is loaded or shown, after the owner is hidden, or after the owner is gone. In each of those cases the call should do nothing. A test should move a visible owner and check that the alert re-centres on it. It should also check that a Move while the alert is hidden leaves the alert untouched.